Today the Excel (xlsx) export carries only the chart's points. The notes an operator pins on the chart and the run's details, such as operator and comment, are lost from the saved workbook. Someone opening the file later cannot see what happened when, or who ran the measurement. The workbook should also hold the notes, each with its time in seconds, UTC and local time, and the filled-in run details. Each of the two should go in a sheet of its own after the points.

At present writeWorkbook writes the points across one or more sheets, with rowsPerSheet bounding them, and then reports the final progress and finishes. Nothing from chart.notes() or chart.details() reaches the file. The CSV side is gaining a "notatka" column placed row by row. For a workbook, though, a sheet of its own is clearer. Notes rarely land exactly on a point's row. A separate sheet can keep the note's exact x, and it can also give real dates. So after the point rows I add a "Notatki" sheet with columns for time in seconds, UTC, local time and the note. UTC comes from chart.utcAt(note.run, note.x), and local time is built from the same LocalOffset the points already use, via secondsAt. When utcAt gives nothing, the date cells stay empty rather than guessed.

Then comes an "Informacje" sheet with one label/value row per filled detail. Each sheet is written only when it has something in it: no empty notes, no empty details. beginSheet and nextRow can refuse, so the helper returns false and the caller goes through the existing refused() path. That way a partial file is not reported as saved. This happens before the final progress call, so a cancel still behaves the same. A test should write two runs with notes and partial details under a fixed TZ. It should then read back through openpyxl and check three sheets, their names, each note's x, UTC and text, and that only the filled details appear.